Rewriting a whole file, such as a settings file, breaks things around it today. A symlink at the path is replaced by a plain file and the file's permissions are lost. The file should instead be replaced the same way the project's other rewrites are, so links and modes survive.

Right now ReplaceWholeFile creates the folder if it is missing, writes a fresh temporary file named by TempPathFor (path plus ".tmp"), syncs and closes it, then renames it over path and syncs the folder. Renaming onto path itself swaps out a symlink for a regular file, and the new file gets default permissions instead of the old ones. The ".tmp" name is also fixed, so two writers of the same file probably contend for it.

I will not patch those cases one by one. I'll let WriteThroughTemp choose and clean up its own temporary file from just the destination path. Per the new contract, that path leaves a link pointing at the new content and keeps the file's permissions. That makes TempPathFor pointless, so I drop it and change the header comment to refer to WriteThroughTemp. The existing guarantees stay: a failure before the rename leaves path untouched, and a failed folder sync is still reported even though the new content is in place. I'll also give CreateDirs an explicit 0755.

Other things have to follow. WriteThroughTemp's signature changes, so any callers need updating, and RebuildDiary, which renames its own hold file over the diary by hand, can move onto it. Tests that checked TempPathFor must instead check that no temporary files are left in the folder, after a success and after every injected fault. New tests should confirm that a symlink is still a link after a write and that the mode is unchanged.